Several test and benchmark programs each carry their own copy of a recursive search of the Qt Quick visual tree by object name. The copies differ slightly: some ignore visibility and some want only on-screen items. I want one shared lookup in the test support code that every program uses, so the tools stop drifting apart and the visibility rules are the same everywhere.

In this benchmark, the local `findIn` walks `childItems()` recursively. It returns an item only when its `objectName` matches and `isVisible()` is true, but it still descends into invisible subtrees. The end-to-end test has two static helpers: a plain `findIn` and a `findShown` that stops at the first invisible item. The other benchmark has only the plain version. I will move these two semantics into a shared support header, as `find` and `findShown`, and delete the local copies.

For this file the matching semantic is `findShown`. Qt Quick's `isVisible()` reports effective visibility, so an item under a hidden ancestor is itself not visible. Pruning hidden subtrees early should therefore give the same result as the current match-time check while skipping work. I still need to check that no caller here depends on something `findShown` would now skip. Both `Screen::find` and the `cardPhoto` lookup under `topCard` switch to it. The end-to-end test's `shown()` and `find()` and the other benchmark's `likesGrid`/`grid` lookups map to `findShown` and `find` respectively. A small test should check that `find` returns hidden matches, that `findShown` skips items with a hidden ancestor, and that both return the first match in child order.